When a conversion is started with an empty, zero or non-numeric width or height limit, the window refuses without a word. The user gets no hint why nothing happens or which limit is wrong. Starting should name the missing limit, saying it must be a whole number from 1 to the maximum, and place the cursor in that field. Paths handed over from a second launch should still open cleanly when a notice is shown along the way.

Right now `limitsAreUsable` is a const predicate. It returns false when either field is empty or `SizeFields::value` is below 1, and it tells the user nothing. I'll make it check width and then height in turn. For the first bad field it shows an information notice through `m_services.notifier`, with the allowed range filled in from `workflow::kMaxSizeLimit`, moves focus to that field, and returns false. Each field has its own message, so the notice says which limit is wrong. The function needs non-const pointers and loses its const qualifier because it now focuses a widget and shows a notice. Its header declaration and its callers probably need a look. A test should pin down two cases for the width message, empty width and width "0", and pasted non-digits such as "abc" or full-width digits in the height field, which must give the height message. Nothing should be written to the output folder.

Notices can run their own event loop. In `openPendingPaths` I call `openPaths` straight from the timer's slot, so a notice raised while opening would nest inside the timer callback. I'll queue the call instead, taking `m_pendingPaths` with `std::exchange` into the lambda first so the list is cleared right away. The single-instance handover gets the same treatment elsewhere.